When the program ends, for example because the desktop session is closing, screens are torn down while the hover-hint filter still reacts to their widgets. It can touch the status line, or treat the screen as a widget, while either is half destroyed. Shutdown must be clean and must never crash or misbehave this way.

Today HoverHints keeps the status label in a QPointer<QLabel> and compares the watched object against screen_, a QWidget*. Every event runs the cursor check while the status line exists, and only Enter and Leave change the text. As a screen is destroyed, its children get Leave events. If the status line is one of those children, the filter clears a label that is itself being destroyed. Also, comparing a QObject* with a QWidget* can mean converting a pointer to a half-destroyed widget. So I want to keep a plain const QObject* copy of the screen for the Show comparison. I will keep status_ as a raw QLabel* for calls, and guard it with a QPointer<QObject> that I can check without casting. I will skip the status line's own events, and return early for anything that is not Enter or Leave. Keeping QPointer<QLabel> alone would still need the cast I want to avoid.

FocusFrame has the same pattern: it compares against a QPointer<QLineEdit>. So it also gets a stored plain watched_ object. Separately, quit requests from outside should set ending_ in the screen registry, so work areas stop refusing to close. A test should destroy a screen, with the hint filter installed and the status line inside it, and check that nothing touches the label as it goes.